The main window's start-up and shut-down state is kept in program-wide globals: whether a play is open, whether start-up finished, and whether the first activation is still pending. So are several preferences: auto-move players, keep tool down, show undo history, double-size antialias and symbol zoom. Any code can change them, and because they outlive a window they leak between tests, which must reset them by hand. This state and these preferences should belong to the main window that reads and writes them, with tests reaching them through that window. Behaviour should not change.

Right now this file defines PlayOpen, StartupDone, AutoMovePlayers, KeepToolDown, ShowUndoHistory, DoubleSizeAntialias and SymbolZoom at namespace scope. The header declares them extern, along with FirstActivation and VertexHover. StartUp and showFirstPlay set the two state flags and FormCloseQuery reads them to decide whether to save the play, the settings and the last play list at shut-down, while loadLastList reads StartupDone before loading the last list. readPreferenceGlobals fills the five preferences from the stored params. It runs at start-up and again after the preferences window closes. The drawing-editor adapter hands KeepToolDown, SymbolZoom and ShowUndoHistory to the editor by reading the globals straight through the :: prefix.

The trouble is ownership. Nothing stops another unit from writing these flags, and they survive from one MainWindow to the next. Tests show the cost. One test sets AutoMovePlayers to true and has to put it back to false afterwards. Others set ShowUndoHistory or DoubleSizeAntialias and never reset them, so a later test can quietly depend on a value an earlier one left behind. Once the state lives in the window, every new window starts clean.

I want to group the five preferences into one small struct, EditorPreferences, in its own editor header, and give MainWindow a member preferences_ of that type. preferences() returns it by mutable reference, because the tests write to it directly to set up cases. The start-up flags become private members firstActivation_, playOpen_ and startupDone_, read through const accessors: awaitsFirstActivation, playOpen and startupDone. Tests have no reason to set these, only to check them. I'm renaming readPreferenceGlobals to readKeptPreferences, since the old name no longer fits. I'm leaving ShowAllSequences, AntialiasElements and ExportAntialias where they are for now, so the change stays small. The header comments move with the fields so the meaning of each one stays written down.

One edge case needs care. The header has always described FirstActivation as true from creation until the first activation begins, and FormActivate calls StartUp only while it is true. Since the member defaults to false in its declaration, the constructor must set it to true, or StartUp never runs. I need to check that it does. The error path in StartUp and the aborted first play in showFirstPlay both leave startupDone_ false. That is what keeps FormCloseQuery from writing the param and control datasets and the last list, so those assignments must carry over exactly. VertexHover also leaves the global space. The editor should own it, and the test reaching it through form_->Editor needs to match wherever it ends up.

Other code has to follow. The adapter forwards through f_.preferences(). onPreferencesClicked calls readKeptPreferences and checks preferences_.showUndoHistory before clearing the undo journal. Every other reader of DoubleSizeAntialias and SymbolZoom, probably the image export, copy and drop code, has to switch to the window's preferences. Once the declarations are gone, the compiler will point out any reader I miss.

For tests, the preferences test should set symbolZoom and keepToolDown through the window, trigger the preferences command, and expect the stored values 77 and true to come back. The aborted-first-play test should assert that startupDone() and playOpen() are both false. The copy-or-rename test should use startupDone() to decide whether to start up. The reset of autoMovePlayers after the sequence-insert test can go, because the next fixture builds a new window.